The JSON report's plan section lists copies, renames, moves, settings and long values, but it does not say which steps the run will take, or what each step reads, writes and how the plan shows it. The verification section already lists every step by name. The plan should list the same steps from the same source, so that a reader can match planned work to verified work step by step.

Today PlanJson returns only copies, renames, moves, settings and longValues. The step table, conversion::kConversionSteps, is only used by VerificationJson. It walks the rows and emits each label with its verified flag. A row with a null label gets "move local disk folders" through an inline ternary, because the local disk moves have no label of their own. The rows also carry reads, writes and planned fields, and the report never uses them. I want the plan to emit a "steps" array from that same table, with step, reads, writes and planned for each row. I'll put it first in the returned object so it reads as an outline of the plan.

Both the plan and the verification now need the null-label fallback. Copying the ternary invites the two names to drift apart, so I'll move it into a small StepName helper and have both loops call it. Then a step has the same name in plan and checks, which is the point of matching them. I'm assuming reads, writes and planned convert cleanly to JSON; their types still need a look. The test should pin the array length at 10 for the current table. It should check the second entry's name, "copy settings from old brand to new brand", and that the last entry falls back to "move local disk folders".